When a window opened from a main-window button fails to load, for example because the issue history database is missing, the program ends with the runtime's error report. That report currently appears under the hourglass pointer. The pointer should be back to normal before the report shows.

Ouvrir sets the hourglass and hides SSPanelInfoCom when the button asks for them. Then it gets the window through forms::form<T>(), runs prepare on it and shows it, modal or modeless. The button has no error trap of its own, and neither does a load like the issue history's. So an exception from the load goes straight up to the error boundary, and the report box comes up while the pointer is still the hourglass. I don't want to trap and handle the error here, since the program's report and ending should stay as they are. I only want to undo the pointer. So I wrap the load, prepare and Show in a try, set the pointer back to Default in catch(...), and rethrow. I leave the hidden panel alone, because the program is ending anyway.

A test should run the real end of the program in a child process. It renames zad.MDB away and clicks CmdVente. It then checks three things: the exit code is the untrapped-error code, the box is shown with the Default pointer, and the error is written to the Erreurs log.